The CList tests are split into two tests that each build the same three-item list before checking it. Across the test suite, small tests that set up the same thing again are being folded together so each file reads as a few whole behaviours. The list's add, get, insert and remove checks should become one test with the same coverage.

Right now CList has two tests. The first appends a, b and c, checks Get over the range, checks that Get(3) and Get(-1) return nullptr, and checks IndexOf(&b). The second builds the same three-item list from scratch with a fourth int d. It then checks that Remove(&b) succeeds once and fails the second time, and that c moves to index 1. It goes on with removal by index and Insert. The second setup only repeats the first, so I can carry on from the list the first test leaves behind.

I rename the first test to AddsInsertsRemovesAndAnswersNullOutsideTheRange and declare d next to a, b and c. I drop the second test's header and setup and keep its assertions as they are. The removal checks should still hold because the list at that point has the same three items in the same order. Each expectation stays the same, so the merged test still covers adding, out-of-range nullptr, IndexOf, both kinds of remove, and insert.